During a thorough FAT scan the status and progress say little about what the scan is doing. Each phase should name itself and report how far through it is ("N of M"), and progress should reflect the share of that phase finished. The scan should close by saying it is creating the directory tree, as the NTFS scan already does.

Today the thorough FAT parser reports progress per directory entry. It takes EntriesExamined times 100, divided by a progressDivisor that is the partition's sector count over the sectors per cluster. That has little to do with the work actually done. It also gives no status text for the root, the folder walk or the free-cluster pass. In RunScan, the NTFS branch announces "Creating Directory Tree" itself, but the FAT branch goes straight into buildTree silently. So in RunScan I add a status call after fat::ScanFat, bracing the branches, and I leave the NTFS path as it is. Putting it here rather than inside ScanFat keeps the tree-building message next to where the tree is built.

In the FAT scanner, the divisor goes away. The scan reports "Reading the root folder" and then uses one phase helper for "N of M". Its progress is (at-1)*100/total, capped at 99, and it reads 0 when total is zero. The folder total can grow while the folders are walked, and that is fine. The free-cluster pass reports about 200 times over the volume. A test should use a tiny FAT16 image with one live folder and one deleted folder. It should check the sequence root, folders 1 and 2 of 2, then "Examining free clusters" from 1 to 387 of 387, then the tree message, with progress 0, 50 and 99 at those steps.